The QPainter map view turns every opened CHGT tile into flat-coloured triangles, even when the tile is a regular grid. That costs memory, and it costs drawing time when zoomed out, because millions of tiny triangles get drawn that a coarser level would show just as well. A regular tile should be drawn as its grid, at the level of detail the window actually needs. Its data should be held once and shared with the other map view. Tile order must stay as opened, and the colour read at a point should come from the finest data.

Right now the widget owns a PointBlocks and a QVector<ColoredPolygon>. It keeps them in that order so the points outlive the polygons that refer to them. addTile pushes every triangle of each file into that list, and storedPolygons hands it out as the whole map. colorAt finds the topmost triangle. Nothing in this widget knows that a tile can be a regular grid, so each one costs its full triangle count in memory and in paint time, at any zoom.

I'm replacing the two members with a single MapContent. It holds the points, the polygon list and an ordered list of entries, each either a shared TileGrid or a run of polygons [first, end). Keeping tiles in a single ordered list matters because a later tile has to paint over an earlier one, whichever kind either is. A separate grid list kept beside the polygons would lose that order. MapContent itself declares points before polygonList, so the lifetime rule moves inside it. A new addTileGrid takes a shared_ptr<const TileGrid>, so the other view draws from the same cells rather than a copy. Like addTile, it doesn't repaint; the caller does that once the files are in. storedPolygons stays, now returning only the non-grid triangles, and a mapContent accessor exposes the whole map for the painter.

The .cpp has to call MapPainter's new content-based paint and its colorAt. The painter's topmostAt now takes a first/end range, so the triangle search can be limited to a single entry's run. Tests should pin down ordering: a triangle tile opened after a grid covers it, in both paint and colorAt. colorAt should return a grid's stored cell even when the grid is drawn at a coarser level. Two views should share one grid object. An empty content should still paint the border.